Several test files have lines longer than the width the project's formatter enforces, and the two EXPECT_EQ checks in the web-view role test are among them. The tests should be wrapped to fit that width, with no change to what any test asserts, so formatting checks pass cleanly.

In the Roles test, two of the role checks put the whole `elegir_rol` call and the expected `Rol` value on one line. These are the six-word argument vectors that end in "http://x", and they run past the column limit the other test files are now being reflowed to. Nothing is wrong with what they assert. The lowercase switch still yields `Rol::WebView`, the uppercase `--WEBVIEW-PROC` still yields `Rol::Principal`, and the cases with fewer words or the switch out of position are untouched. The fix is purely about layout.

I will break each call after the closing parenthesis of `elegir_rol(...)` and put the expected value on a continuation line aligned under the first argument, which is what clang-format produces. I won't shorten the vectors or rename `V`, because that would change the cases being checked. The shorter lines already fit and stay as they are. No test needs to be added. The existing assertions should pass exactly as they did before.